The rules for a new page's refresh period and its starting defaults (dates, display flags, colours) are buried in the main window's add-page code. Any other place that creates or edits a page cannot reuse them and risks drifting. These rules should live in one shared place so every new page gets identical, consistent values.

Right now the main window's source holds UnitFromText, ValidPeriod and PeriodFromText. UnitFromText matches "Hours", "Minutes" and "Days" exactly and falls back to minutes. ValidPeriod truncates, clamps to 0..32767, and enforces a floor of 1 for hours or days and 5 for minutes. PeriodFromText trims the text and treats anything non-numeric as 0. AddPageToFolder also sets a long run of defaults inline: saved and start dates from clock_, an empty end date, updated and delete-at-end off, the show flags on, last check equal to the saved date, and the insert/update colours #00FF00 and #FFFF00. I want these in shared page-level code, with one helper that applies the new-page defaults given the current time, so other creators call the same thing. AddPageToFolder keeps calling ValidPeriod, now from its new home. The cmath include then goes from the window file.

Because PeriodFromText leaves the mainwindow namespace, EditingTest::periodRule no longer belongs here and has to go. Its checks should probably move to tests next to the new location. They pin "3" minutes to 5, "0.7" days to 1, non-numeric text to the unit minimum, " 12.9 " to 12, "-4" days to 1, a huge value to 32767, and a case-sensitive unit match where "hours" falls back to minutes. A test of the defaults helper against a fixed clock would be worth adding too.